Two admin test suites each build an unreachable connection string by hand, one form per database kind, and write it into the test registry. The duplicated setup can drift apart. The test root should offer a single way to point its settings at a database that cannot be reached.

Right now ObjectLookupsTest.UnreachableDatabaseErrsTowardsNothing and AdminFrameTest.UnreachableDatabaseLeavesTheCallerNobody each check GetParam() against DB_KIND_POSTGRESQL. They build either a "host=<root>/no-server dbname=velmora" string or a path under <root>/missing/velmora.db. Then they write it as ConnectionString under kConnectionKey through a CRegistry opened on the root's registry folder. The two copies are identical. I'll move this into a method on CAdminTestRoot, which already knows its root and its provider.

Inside the test root, the choice keys off m_provider compared with "PostgreSQL" rather than the test parameter. I need to confirm that m_provider holds exactly that text for the PostgreSQL runs. Otherwise those runs would quietly get a file path. Once the call replaces the copy, the lookups test file probably no longer needs its registry include. The tests should keep showing that the unreachable setup yields no rights, empty lists and a plain 200 page for both providers.